The scalar setters of TCustomParam (SetBool, SetFloat, SetInt, SetStr) each join "make this value a scalar" and "write element 0" with a comma operator on one line. That form is easy to misread. They should read as two plain statements, with behaviour unchanged.

Each setter is a one-line body that calls MakeScalar, then the matching SetXAt at index 0, joined by a comma. The comma operator does sequence the two calls left to right, so the current code is correct. But it looks like a typo for a semicolon, it hides the fact that there are two steps, and warnings or linters that flag comma expressions would point at it. The other bodies in the class, such as AsFloat returning GetFloatAt(0), are single expressions and stay as they are. Only these four setters carry the oddity.

I will split each body into two statements in the same order: MakeScalar first, then the indexed set at 0. Nothing else in the class changes, and neither do callers. Because the order is kept and no return value was used, the behaviour cannot differ. No new test is needed. Existing uses of SetInt and SetStr on plain and previously dimensioned variables should keep passing, and that is what a check should confirm.